When a popup follows the pointer and is then covered by another program's window, or its leave notice is lost, the periodic pointer check should reliably let the popup go so it resumes normally. Today this decision sits untested inside the timer handler.

Today OnPointerCheckTimer decides for itself. If the pointer is no longer over any part of the popup, it calls FollowPointer with NULL, which sends the tick through the same path as a pointer notice. Losing the pointer is then handled only as a side effect of following, and the rule lives outside the hover rules module, so no test covers it. I want a pure rule in the hover header, HoverCheckTick, which takes the part under the pointer and returns HOVER_NOTHING or HOVER_RELEASE. On release it calls HoverLetGo, which clears held, followed and tracked.

Because HoverLetGo clears held, the handler must read held before the call and pass it to LetGo. I still need to check whether LetGo also stops the check timer. A tick with nothing followed is stale and does nothing, although the handler already kills the timer in that case. The test should pin down three cases. With nothing followed, the result is HOVER_NOTHING. With the pointer still on the popup, the result is HOVER_NOTHING and held stays set. Off the popup, the result is HOVER_RELEASE with held, followed and tracked all cleared.